The test harness cannot yet check the new fullscreen and background behaviour. A test needs to read the settings file a game run leaves behind, and to measure how much processor time a resting game uses. It also needs the waiting-until helper from outside this file. One more problem: after a test ends a game with Escape, the key can stay held down for the next program started under the same X server, so that program's test goes wrong.

The coming tests need three things from the harness. They check fullscreen with and without a window manager, check a game resting in the background, and reject f11 as a control key. First, the settings file the game wrote. It lives under `config_dir_` at zephyrun/zephyrun.cfg, and I read it whole with an ifstream. A missing file gives an empty string, which the header can document as "none written". Second, processor time so far. I read fields 14 and 15 (utime and stime, in clock ticks) from /proc/pid/stat and divide by sysconf(_SC_CLK_TCK). Skipping 13 whitespace-separated fields only works because our process names hold no spaces, so I note that assumption in a comment. Third, `poll_until` is file-static today and other test files want it, so it becomes external and gets a declaration in the header.

The Escape problem comes from how `ends_on_escape` sends the key. `key("keydown", "Escape")` goes to a focused window through the server's own keyboard. The game exits before any keyup arrives, so the server keeps Escape down, and the next program under the same server, possibly another fullscreen test, would see it held. After `wait_exit(20)` I run "xdotool keyup Escape" and still return the status from `wait_exit`. A test should show that a second game launched after an Escape-ended one keeps running.